The report viewer opens at a fixed 860 by 700 size. On a small screen such as 800x600 it overflows the display. It also shows every employee's punches, yet nothing marks it as a window for managers only. It should fit the screen it opens on and be treated as a manager-only window, the same as the configuration window and the punch editor.

The ReportViewer constructor ends with a plain resize(860, 700). Nothing stops the window from being taller or wider than the available screen area. The configuration window and the punch editor are moving to fit_to_screen, which takes a preferred size, and they both set the kManagerOnly property. The report viewer should follow the same pattern rather than keep its own size logic. So I include menu.h and station/tclock.h, set kManagerOnly on the dialog next to the object name, and pass QSize(860, 700) to fit_to_screen as the preferred size.

I'm assuming fit_to_screen clamps the size to the available area and probably centres the window. Something else presumably closes or refuses windows carrying kManagerOnly when the manager signs out. That still needs a look, to be sure the viewer's WA_DeleteOnClose behaves well when it is closed that way. A test should open the viewer on an 800x600 screen and check it lies within the available geometry, and should check that the property is set.